The fake model service used by the tests carries its own private copy of the plumbing for a loopback HTTP exchange: reading one request with a time limit, writing a whole response, building a fixed-length reply and framing server-sent events. Other fake servers in the test suite probably need the same pieces, and private copies drift apart in small ways, such as status text, header casing or event framing. The fake service should use one shared implementation of this plumbing, with the same requests accepted, the same replies, events and 404 for non-POST requests, and its tests unchanged.

Today `LocalModelService` sits on a handful of file-local helpers. `read_request` reads from the client socket under a deadline and polls for more data while it waits. It finds the end of the headers at the first blank line, lowercases the header block to find `content-length:` and then waits for that many body bytes. It returns the method, taken as the text before the first space, and the body, or nothing on timeout or when the peer closes. `write_all` sends with `MSG_NOSIGNAL` and retries on `EINTR`. `http` builds a status line that says "OK" for 200 and "Error" otherwise, with Content-Type, Content-Length and `Connection: close`. `sse_event` appends an `event:` line naming the event's `type`, then a `data:` line holding the compact JSON, then a blank line. `sse` wraps that into a fresh string.

None of this is specific to a model service. Any fake server that speaks HTTP over loopback needs the same reader, writer and framing, and copies kept in each test file will drift. I want these pieces in one support header and this file to include it. `answer` then calls a shared `http_response` for error replies and `append_sse` for each streamed event. `serve` calls `read_http_request` with the same five-second limit. The request's method becomes an accessor, `method()`, rather than a plain field, and the shared request type probably carries more than method and body. I keep `kStreamHead` here, because a head with no Content-Length whose body ends when the connection closes is particular to how this service streams.

I could have left the copies alone or just tidied them in place. That keeps the duplication, though, and the reason for the work is that a fix to header parsing or event framing should land once. Moving the code also lets the shared reader be looked at on its own. The current loop, for instance, goes back to the deadline check whenever `poll` times out or fails, so an interrupted poll costs nothing beyond a recheck.

The cases I must not lose are these. Content-Length has to match in any case. A body can arrive split across several reads. `EINTR` has to be handled on both read and send. A peer that closes early must give no request rather than a partial one. The deadline has to hold when the client sends nothing. On the write side, a closed peer must not raise SIGPIPE. Whether the shared versions keep each of these still needs a look before I rely on them, and so do the exact status text and the event framing, since the client under test parses both.

The file should then need none of its local helpers, and I remove `sse` along with the rest. Some includes used only by the old reader, for parsing and polling, may become unused here. I should check them rather than assume, because `monotonic_ns` and the serving loop still use some system calls.

The existing tests of the service are the main check: streamed replies, non-200 replies with a JSON body and the 404 for a non-POST request should all behave exactly as before. It is also worth pinning the shared reader down directly. It should return the full body when that body arrives in pieces and the header is spelled in mixed case, and it should return nothing on timeout and on early close. A framed event should come out as the `event:`/`data:` pair with its blank line.